The history backlog currently makes and deletes its buttons through its own backlog button code, apart from the script button system. Its buttons should instead be ordinary script buttons in a group, so that they behave like other script buttons: the same labels, hover handling and deletion. The history text code should stop depending on the separate backlog button module.

The history code includes text/history/backlog_buttons.h and relies on that module to make the backlog's buttons. That keeps a second button path next to the script button system. The button system already handles groups, numbers, click and hover labels, and the leave label when a hovered button goes away. So I want the backlog to ask that system for its buttons. I route the call through engine::neighbours.interaction, using new history_button_create and history_button_delete entries in InteractionServices. That way the text layer includes engine/neighbours.h and never links to the interaction code directly. I prefer this to including the button module's header, which would bring back the coupling I am removing.

I wrap both entries in small local helpers that check for null. A null create gives nullptr, and a null delete does nothing, matching what the service comments promise. Callers that used the backlog_buttons functions still need to move to these helpers. A test should check three things: a missing service makes no button and does not crash, creating over an existing number replaces the old button, and a null return is handled when the group or number is out of range or the picture fails to load.